Some code is no longer used: the count of fixed records appended to the signature database from a list, and the wrapper that scans one file entry without reporting the quarantine outcome. Both are dead, and the wrapper's doc comment lives apart from the function that does the work. Drop them so the interfaces stay small and the documentation sits where readers look.

SignatureDatabase keeps listFixed_ next to listMasked_ and exposes it through ListFixedCount(). I probably want to confirm by search that no caller reads ListFixedCount() before dropping both. AppendList needs no change, since it does not assign listFixed_. ListMaskedCount() and listMasked_ stay, because the masked list count is still read. Likewise, ScanFileEntry only builds a throwaway FileOutcome and forwards to ScanEntry. Its declaration carries the real description: "after the date test", and `path` as shown, opened by that path when `where` is empty. ScanEntry's own comment just points at ScanFileEntry.

I could keep the wrapper for convenience, but no caller needs it, and every other path already goes through ScanEntry with an outcome. So I move the description onto ScanEntry and add that a member is not opened by path. Then I delete the wrapper and its declaration. Nothing should change in behaviour, and existing scan tests should still pass. The main check is that the build compiles with no leftover references.